The gallery drawing code reaches straight into a raw `directDraw` pointer on `CDirectX` whenever it needs the active video device. This happens when drawing sprites, boxes and the frame, when getting the back buffer for thumbnails, and when choosing a video object to load thumbnails with. Ownership of the display device is moving behind the `display` component, and the gallery has to go through it like the rest of the renderer. The gallery should keep the same behaviour, skipping its drawing when no device exists and falling back to the system video when loading thumbnails, without depending on the old member.

Right now every gallery helper uses `dx.directDraw` as a nullable pointer. `drawGallerySprite` and `drawGalleryBox` return early when it is null and otherwise dereference it to draw, and `drawGalleryFrame` returns early when it is null. `drawThumbnail` asks it for `backBuffer()` and uses null when there is no device. `loadGalleryThumbnails` picks it as the `platform::Video*`, or `dx.sys.video` if it is null. The problem is that `CDirectX` is taking the device pointer out of the public fields and putting it behind `dx.display`, which exposes a `directDraw()` accessor. These call sites will not compile against that, and leaving them as they are would also keep the gallery tied to a field that should no longer be reached from outside.

The fix is mechanical. Every read of `dx.directDraw` becomes `dx.display.directDraw()`, and the null checks, dereferences and fallback stay exactly as they are. I could cache the accessor result in a local in each function, which would avoid calling it twice. But the accessor is probably a trivial getter, and a straight substitution keeps the behaviour obviously identical and makes review easy, so I am doing the substitution. In `loadGalleryThumbnails` the ternary still has to produce a `platform::Video*`, which means `directDraw()` must return something that converts to that type, as the old member did. I need to check the accessor's return type to confirm it.

The edge cases are the null paths. With no device, the three draw helpers must still return before touching anything. `drawThumbnail` must still take its missing-thumbnail branch when `bb` is null. Thumbnail loading must still use `sys.video`. The rewrite keeps all of these. Other files that read `dx.directDraw` need the same treatment, and the `CDirectX` and display headers have to declare the accessor. That work is probably happening alongside this, and I should search for any remaining uses.

To test it, I would build the gallery with no display device and check that the draw helpers do nothing and thumbnails load through the system video. With a device present, sprites and boxes should draw to it, and thumbnails should read from its back buffer.